The Gantt chart's conflict test (the control's InConflict and InConflictEx, and the InConflict answered by a Gantt item or a milestone) should look only at the Gantt items on the row being tested, rather than working through the whole Gantt items collection. On charts with many rows this is probably slow, and the test runs repeatedly during hovering, moving and stretching. The answers must stay correct when items are added, removed, cleared or sorted, and when an item's RowKey changes.

Today clsGanttItem::setRowKey is an inline call to mp_SetRowKey, and clsGanttItems::Add simply hands the new item to m_engine.m_Add. Nothing keeps track of which positions belong to which row, so a conflict test can only find a row's items by examining every item. I want a per-row index, clsRowItemIndex, kept in the collection and read through mp_ItemsOnRow, which returns the ascending positions of items whose RowKey matches exactly. The engine will carry a change stamp, touched on add, remove, clear and move. The index compares that stamp and rebuilds when it is stale, so I do not have to hook every structural operation.

Two events need more than the stamp. The first is appending. In Add I read the stamp before m_Add, then pass it with the new count and the item's RowKey. That probably lets the index file the single new item when nothing else changed, instead of rebuilding. The second is a RowKey change, which the stamp does not see. setRowKey will remember the previous key, call mp_SetRowKey, and return if the value did not change, since a rejected key (50212) also leaves it unchanged. Otherwise it tells its collection, and it can cast to clsGanttItems because a Gantt item's link always names that collection. In mp_RowKeyChanged, an Index of 0 means the item is still being set up inside Add, and appending will file it. If the position is within the count and the element there is this very item, I move it between rows in place. Otherwise the item was removed, or batch work left its position stale, so the index is invalidated.

Tests should cover these cases. Positions must come back ascending after several adds on mixed rows. A RowKey change must move the item to the right list. Changing the key of an item that was already removed must not corrupt the index. Sort and batch mode must be followed by correct lookups. Matching must be exact even though the row-existence check ignores letter case.